Both TfrmIP and TabSheet handle WM_PAINT for the screen with the same BeginPaint, PaintInto, EndPaint block, written out in each window. Windows that draw content of their own need one shared way to paint on screen, so the two copies cannot drift apart.

Today TfrmIP::HandleMessage and TabSheet::HandleMessage each answer WM_PAINT the same way. They fill a PAINTSTRUCT through BeginPaint on Handle(), pass the DC to PaintInto, call EndPaint and return 0. BaseWindow already owns PaintInto as a virtual, and its default paints nothing. The base is therefore the natural home for the screen-painting wrapper too. I am adding a protected PaintOnScreen on BaseWindow. It does that BeginPaint/PaintInto/EndPaint sequence on hwnd_ and returns 0, and both windows' WM_PAINT case just returns it.

I am not making this the default WM_PAINT handling in the base, and I am not routing it through WindowProc. The header comment says the base leaves the screen's update region alone. Windows that draw nothing of their own should keep that behaviour. So each window opts in explicitly. It is worth checking whether other windows carry the same block and should switch over. A test should pin down that both windows still validate the update region and receive their PaintInto with the paint DC.